The glow that FrostPainter paints around frost needles is just as strong where ferns pile up densely as where they are sparse. In crowded areas the halo washes out the fern detail. The glow should fade back where growth is dense, so dense patches stay crisp.

In glowAround, each pixel's halo alpha comes only from the blurred needle alpha. The value is that alpha times 2.2, capped at 1, then scaled by 0.42 and 255. Nothing in that calculation knows how crowded the surrounding area is. So wherever ferns overlap, the blurred alpha saturates and the halo sits at its maximum, right where it hides the most structure. I want to fold in a crowding factor: a smoothStep of coverage sampled at the pixel centre (x + 0.5, y + 0.5) between 0.55 and 1.0. That factor multiplies the value by (1 − 0.6·crowding). Using a smoothstep instead of a hard threshold avoids a visible seam where the halo switches off. Capping the reduction at 60% keeps some glow even in the densest spots.

I also switch the arithmetic from float to double so it matches what coverage and smoothStep probably return. I should check that coverage is in fact in the 0 to 1 range and is cheap enough to call once per pixel. Otherwise this loop gets slow on large images. A test should pin down three things: the alpha is unchanged where coverage is at or below 0.55, it drops to 40% at full coverage, and it never goes negative.